Reading a file creates a separate copy of the payee text for every transaction row, even though a file usually names a few payees many times. All rows that name the same payee should share one text, which saves memory and copying on large files. The payees each row reports must stay exactly the same.

Right now `ParseTransactionField` handles the `P` code with `r.payee = Text(value)`, so each row gets its own freshly built `CeString`. I want one kept text per distinct payee. When a payee appears again, the row should be assigned that kept text. I am adding `payees_`, an `unordered_map` next to the existing name and date maps. Unlike `nameIndex_` and `dates_`, I key it by a `std::wstring_view` over the kept text's own characters instead of a `std::wstring`. That way each payee is not stored a second time just to serve as its key. Because the map is node-based, the element references I return stay valid as more payees are added.

Some points still need checking. The key views `text.GetText()` from a local, and `kept = text` is assigned afterwards. That only works if `CeString` assignment shares its buffer rather than copying it, so I need to confirm this. The key length is `value.size()`, which assumes `Text` keeps the raw length. If it trims or unescapes, the key would be wrong. Lookup with a `Line` relies on its conversion to a view and on `TextHash` hashing that view. I also need to look at whether `ResetRecord` or a new file should clear `payees_`.

A test should pin down three things. Repeated payees share one buffer. Different payees stay distinct. Every row's payee text is unchanged, including an empty payee.